When no game is on the table, a screen reader user pressing the board's keys hears nothing, and the board's accessible description still lists the in-game arrow and number keys. The empty table shows "New Game — F2 / Select Game — F3". Blind users should get those same words, both from the keys and in the description, so they know how to start.

Today BoardAccessible::text returns a fixed description of arrow keys, 1 to 8, C and F, whether or not cards are shown. In BoardWidget::keyPressEvent a key that BoardKeys::Apply accepts sets keyboardShown_ and repaints, but with no game nothing is said. BoardAccessible::Say also returns early when there is no focused item. With no game there is no cursor's object, so even a sentence would go unspoken while the board holds the focus. I will move the welcome text into a static BoardWidget::Welcome so the painted text and the spoken text are the same translated string. Its newline becomes ". " for speech. With no game, an accepted key reports the text through news_.Refused. Say continues, without a focused item, whenever the board has the focus, and a voice then speaks the sentence.

The test calls menu.NoGame() and checks the description. Right, 3 and H each speak the welcome. Q is not a board key, so nothing is said. After NewGame and Game_Started the description goes back to "Arrow keys…".